This file does not match the layout the project's formatter produces. The sixteen-entry colour table in the font dialog has uneven column spacing, and the form constructor's initializer list is wrapped onto a second line that now fits on one. Files across the project are being brought into line, so reformatting doesn't create noise in later changes. Behaviour must not change.

The code works. The problem is that its whitespace disagrees with the formatter's output. In kColors, the columns are padded by hand and drift out of line. The "Fuchsia" entry is wider than the others, so "Aqua" and "White" in the last row don't line up with the rows above. The TFontDialogForm constructor splits its initializer list (the QDialog(parent) base and m_component) onto a continuation line. Under the wider line limit the project now seems to use, that list fits on one line with the signature. Other sources are getting the same treatment: loops over initializer lists rewrapped, short case labels joined onto one line, a doubled blank line dropped. So this looks like one project-wide formatting pass, not a local fix.

I'll let the column alignment follow the widest entry in each column instead of tuning the spacing by hand, so the next formatter run leaves the table alone. The main risk is touching content by accident. The table must keep the same sixteen names, hex values and order. The constructor must keep the same base initialization and member binding, and its body, setObjectName and setWindowTitle, stays as is. No new test is needed. The existing font dialog and form tests should simply keep passing, and running the formatter again over the file should produce no further edits.